The frame-timing driver reports the change from the ending to the menu as unreachable. It gives up before the menu comes back, because the ending runs its credits first. That change should be timed through the ending and credits to the menu, like the other changes.

The driver waits up to kChangeLimit frames, now 1500, for a change to land. Then it keeps timing for kAfterFrames frames once the new screen stands. For the ending-to-menu change, the menu only returns after the ending plays and the credits roll. The credits alone take about 1,500 frames, so the driver runs out of frames while they are still rolling and names the change as unreachable. The fix is to raise the limit to 3000. That leaves room for the ending and credits plus a margin.

I am raising the shared limit rather than adding a per-change limit, since one constant is simpler. A longer wait only costs time when a change truly fails. I am also updating the header comment so it says the ending change runs through the ending and credits. A run should show the ending change reaching the menu and reporting a frame count.